An operator who resumes a job that was posted to the shop's print queue should be able to see its uncertain records (handed to a station's printer that then stopped answering) and settle them as printed or print them again. Today this only works in builds that include the shop print queue itself. A build whose journal reaches PostgreSQL but has no shop queue just treats such jobs like any other resume, so the operator cannot settle them. Settling uncertain records should be available wherever the journal reaches PostgreSQL.

In the resume command, the path for shop-queued jobs sits behind ORDAVEL_SHOP_QUEUE. When a shop URL is set and `journal.job(*id)` gives a job that `service::inShopQueue` marks as queued, `resume` calls `resumeShopQueued`. That function reads `queuedJobState` and either lists the uncertain records (station, printer, spool job) and fails with guidance, or applies `decideUncertain` with Printed or PrintAgain. All three helpers live in the shop queue's uncertain-records unit, in the `ordavel::service` namespace. That unit already speaks PostgreSQL directly through `PgConnection` and `PgResult`, and it pulls in the shop queue's settle helper. So the resume tool depends on the shop queue module for work that is really journal-over-PostgreSQL work.

I'll move those helpers into the PostgreSQL journal layer under `ordavel::postgres_journal`, in a print-queue unit next to `pg_connection`. Resume then includes only that unit and is guarded by ORDAVEL_SHOP_JOURNAL. I can't simply relax the guard and keep including the shop queue header. That would still tie resume to code probably built only with the shop queue. `decideUncertain` also settles jobs through `settleQueuedJobs`, so leaving that helper in shop_queue would make the journal layer reach back up into it. I'll fold `settleQueuedJobs` into the same unit. It keeps its SQL: queued while a record waits unsent (cups_job_id 0), printing while one is spooled, otherwise printed or the first ended outcome in record order, with the reason cleared for a job printed whole and otherwise kept when `$2` is empty. It also keeps running in the caller's transaction. The header only needs a forward declaration of `PgConnection` and `journal_engine.h` for `EngineError`.

Behaviour in resume shouldn't change. The shop URL still has to be non-empty, the job still has to read ok and be marked as queued, and the messages and the "printed"/"again" choice stay as they are. Only the namespace qualifiers move. `ShopQueue::settleJobs` now calls the qualified `postgres_journal::settleQueuedJobs`, and shop_queue.cpp includes the new header in place of its old settle include. Any other callers of the old header or namespace still need a look.

The existing shop queue test should keep pinning the behaviour through the qualified names. With no records waiting, state reports three uncertain records with the right station, printer and spool job. Deciding records 1 and 3 as printed settles two. Deciding record 1 again settles none. PrintAgain with no chosen records takes the remaining one. Record outcomes should then read back as expected.